The recipe window's header declares its own copies of program-wide numbers: its window kinds (400 and 1600) and the two codes the main window uses to hand it a recipe (10504 and 10405). The main window keeps another copy of these codes. The media lookup and the bookshelf also sit under headers and namespaces that do not match what they are. These copies can drift apart without anyone noticing. Each code and kind should have one authoritative definition, and the recipe window should refer to the media lookup and the bookshelf by their proper homes.

Today the recipe window header defines kRecipeKind, kCatalogRecipeKind, kShowRecipe and kLoadRecipe itself. The implementation keeps a private Command enum with values such as 5301–5323, 10002 and 6102. The main window has its own enum, and it repeats kShowRecipe and kLoadRecipe. Only the shared values keep the two sides in step, so editing one copy breaks the handoff between windows without any error. The header also pulls MediaLookup from planning and forward-declares BookShelfWindow in store. The bookshelf kinds are read as store::kCatalogBookshelfKind and store::kRecipeBookshelfKind, and the added-recipe event as store::kRecipeAdded.

I will delete the local constants from the header and the enum from the implementation. I will point everything at the shared codes header, with window-local commands in a recipe_window sub-namespace, rather than just exporting the recipe window's constants for others to include. I will switch the media types to the media namespace and the bookshelf types to the bookshelf namespace. setNumberID and bookshelf() will then take their kinds from that one place.

Several other places have to follow. The tests have to post codes::kShowRecipe and codes::kLoadRecipe. The tips window has to use media::MediaLookup. The main window loses its duplicate enum. The tests should show that a recipe posted to a waiting window is still taken as an ingredient. They should also show that a recipe is never taken into itself. The numeric values must remain unchanged.